Converting a single hexadecimal character to its numeric value is currently hand-written in several places: the zs parser, the ini file reader, the string-to-number code, the key normalisation for encryption, and the hex-to-stream helper. Each copy is a little different in form and name, though they all accept both cases and return -1 for anything else. This duplication is a maintenance burden and invites drift. I want one shared helper that lives with the other conversion routines and is used everywhere. Behaviour must not change: the same characters must be accepted, give the same values, and be rejected in the same way.

In this parser, readInteger and GetString call a file-local hexValue. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. readInteger uses it to see whether a digit follows HexSequence and then to consume hex digits. The \x escape in GetString folds digits into a byte masked with 0xFF. The numeric character reference path sums hex digits, capped at 0x10FFFF + 1. The other modules carry their own copies: hexValue in the ini code and in the number parsing code, hexDigit in the stream helper, and a digit lambda in the key normaliser. Every copy has the same contract.

I'm promoting the number-parsing copy, since it already sits beside parseInteger, to a public HexDigitValue in the plat namespace. I'm declaring it in SysUtils.h next to IntToHex and StrToInt, and removing the local copies. In this file that means including SysUtils.h, deleting hexValue, and calling plat::HexDigitValue at all five call sites. The ini file calls it without a qualifier, so that file probably sits inside plat already. It's worth checking that every unqualified call resolves there and not to some leftover local symbol. I could keep the thin local wrappers and have them forward to the shared function, but that leaves the duplicate names in place for no benefit.

Some copies check the ranges in a different order, but the ranges don't overlap, so results are identical. In the numeric character reference loop the digits are presumably already validated, so a -1 should never reach the sum. I'm not changing that. Tests should check boundary characters: '0', '9', 'a', 'f', 'A', 'F', and '/', ':', '@', 'G', 'g', '`' returning -1. They should also confirm that hex integers, \x escapes, hex character references, ini binary streams and key normalisation still produce the same results.